The service's event-log errors are hard to use. When the state cannot be recorded, when the service cannot take its lock, or when the control socket cannot be opened, the log line ends with the system's raw text and its trailing full stop and line end. The lock messages also never say which lock file was involved. Each error should stay on one line and name the lock file, so an operator can find the cause.

Today TService::SetState, when lock_->SetState fails, logs name_ plus "cannot record the service state: " plus LastErrorMessage(). Run logs the same kind of line when neither AdoptStarterLock nor TServiceLock::Acquire gives a lock, and again when the control socket cannot be opened. LastErrorMessage returns the system text as it comes, so it can carry a trailing "\r\n", blanks and a full stop. That breaks the log line and leaves the text ending "...denied.\r\n". Neither lock message says which file was meant.

I'll switch these calls to LastErrorReason, which strips that trailing run through MessageInLine. I'll prefer it to trimming at each call site, which is what the semaphore code did with Trim. For the two lock failures I'll add ServiceLockPath(name_) so the path appears in the message. That call must not disturb the last error before LastErrorReason reads it. The concatenation order is unspecified, so ServiceLockPath probably must not touch GetLastError at all, and that still needs a check. The case of an unknown code, where SysErrorReason returns empty, leaves a dangling ": " and is acceptable. A test should fail lock acquisition and check that the event line holds the lock path and the reason, with no line end or trailing full stop.